When the system clock is set back after a scheduled task has run, the scheduler goes wrong. An "every minute" task whose last run started at 09:00:05 waits until the clock reads past 09:01:05 again, so it can sit idle for an hour or a day. A daily 09:00 task can skip a whole day. The overview's "next" time shows the same wrong answer. Tasks should run when their schedule says, judged by the clock as it reads now. The next-time column should agree with what the scheduler actually does.

Right now `last_run_start(app, task_id)` walks the runs from newest to oldest and returns the parsed start of the task's newest run as it is. The scheduler and the task row then pass that start to `is_due` and `next_fire_time` together with the current time. As long as time only moves forward this works. Once the clock is set back, though, the newest start lies in the future. For an interval schedule the next fire is start plus the interval, so nothing happens until the clock catches up with a moment that has already passed once. For a daily schedule, the next 09:00 after a start of 09:00:05 on 12-14 is 12-15, so 12-14 is lost even though, by the clock, 12-14 09:00 has not come yet.

I want a start later than now to count as now, so the schedule is measured from the clock as it reads. The plain version, clamping the start to `now` on every call, does not work for intervals. Each tick would move the start forward to the new now, and "every minute" would never come due. So the clamp has to stick: the start stands for the moment it was first seen ahead of the clock, and that moment holds until the task starts again.

I am adding `starts_ahead` to `AppState`. Per task it holds the start that was found ahead and the moment it was first found. `start_as_of` does the bookkeeping under the state lock. If the start is missing or not later than now, it drops any entry and returns the start unchanged. If the same ahead start is seen again, it returns the recorded moment, lowered with `min` in case the clock went back further still. A different ahead start replaces the entry. `last_run_start` gains a `now` parameter and routes through this function. I am exposing the function separately because the overview row probably already holds the lock, and it should share the same memory so that its "next" value matches what ticks will do. Treating the task as never run is no answer, because it would fire at once and run twice. Rewriting the stored run start is not an option either, because that would falsify history.

The schedule functions on their own should also treat a start later than now as now. That way `next_fire_time(s, ran, now)` equals `next_fire_time(s, now, now)` even without the app-level memory. I still need to check that schedule.cpp does this for both interval and daily schedules, weekday-only included.

Callers of `last_run_start` must now pass a time. The existing `LastRunStart` tests switch to a fixed far-later instant, so their expectations stay the same. Other callers, such as the tick path and the overview row, need a look to confirm they pass the same `now` they schedule with.

The tests need to pin down two things, with a start of 09:00:05 on 2026-12-14 in Asia/Shanghai and the clock set back an hour and a day. First, at the schedule level: every 1 and 120 minutes, daily, and weekdays-only cases are not due, have the expected next time, and match the "start equals now" answer. Second, at the app level, `tick_pass` runs repeatedly on one app. "Every 1 min" set back an hour is not queued at 0s or 59s and is queued at 60s, and set back a day it is queued at 60s. This proves that the recorded moment sticks. Daily 09:00 is queued exactly at 3595s and 86395s, right when the clock reaches 09:00 on 12-14. The `task_row` "next" value, read right after the clock goes back, has to match: 12-14 08:01, 12-13 09:01, and 12-14 09:00 for both daily cases.